Reading numbers with long digit runs is slower than it needs to be. Digits are consumed at most eight at a time, so long integers and long fractions take several rounds. I want longer runs taken in one step wherever the input allows it. Every number must still read exactly as before: integers come back unchanged, and floats match strtod bit for bit.

Today read_digit_run copies eight bytes into a word. It marks non-digit bytes with carry-free per-byte arithmetic using kOnes and kHighBits, counts the leading digits, and folds them into a 32-bit value through pairwise multiply-and-shift steps. The caller then scales the significand by DIGIT_RUN_SCALE[count] and adds the run. It only does this while the significand is below kEightDigitsFit, which is 10^11, so eight more digits cannot overflow. On x86-64, SSE2 is always present, so I can test and combine sixteen bytes at once instead. I'll drop the 64-bit word tricks rather than widen them to two words. The new limit is a digit count: a significand of at most 19 digits stays below 10^19 and so below 2^64. I'll only take a run that keeps the total within that. Shifting a short run to the top of the lane leaves zeros below it, so the combined value is probably the real value times a power of ten. I'll divide that out with a shift and a multiply by the inverse of 5^k modulo 2^64, computed at compile time with Newton steps, which avoids a real division.

The wide read is only allowed where sixteen bytes remain. Numbers near the end of the input have to take the old careful path, and that path still needs checking. The test should cover every split from 1 to 22 integer digits and 0 to 22 fraction digits. It should include no exponent, a negative exponent and an explicit-plus capital E, each with the closing bracket right after the number or eighteen spaces later. Integers must print back identically and floats must equal strtod's bits, so that runs crossing the 19-digit limit are checked too.